Fixed-size windows are not reliably centred when they open. They are centred on the primary screen with a frame that the window manager has not yet supplied, so they land slightly off. Secondary screens are not centred over their owner either. Every fixed window should open centred over its owner's window, or over its own screen when there is no visible owner, each time it is shown.

Right now FixedWindow::showEvent centres the window itself on every non-spontaneous show. It uses QGuiApplication::primaryScreen() and frameGeometry(). At that point the window manager has probably not mapped the window, so the frame geometry does not include decorations yet and the window ends up off centre. It also always picks the primary screen, never the owner. SecondaryScreen needs the same behaviour, so copying the logic into each showEvent is the wrong place for it. I'll put it in ScreenKit as an event filter that any window can install. It centres on a non-spontaneous Show, then watches the window handle for the first Expose where the handle isExposed() and centres again once the real frame is known.

FixedWindow keeps only its call to FormShow() on non-spontaneous shows. It installs the filter in its constructor, and so does SecondaryScreen. Edge cases: an owner that exists but is hidden should fall back to the window's own screen, and an empty target rectangle should leave the window where it is. A test should show a fixed window and check that its frame centre matches the target centre after exposure.